When the high score table cannot be saved, for example because scores.txt is not writable, the only sign is a message on standard error. A player never sees it. The game goes on and shows the new entry in the table as if it had been stored. The failure should be visible on screen, as one short line under the table that says the entry was not saved. The line should go away again once a save succeeds.

Today HighScoreTable::save prints "Error saving file <path>" to stderr and keeps the table in memory. draw writes "Hi Scores" and one line per rank starting at (120, 5), and nothing else. So after a failed save the screen looks exactly like one after a good save. I'll store the reason for the failure on the table, as a public string saveNotice, for example "Not saved: scores.txt is not writable". save sets it when it fails and clears it when it succeeds. draw renders it only when it is not empty, one line further down than the last rank, in the table's white. Keeping it as state on the table, rather than drawing it from the game-over screen, means the table owns its own message and the tests can read it directly.

The edge cases are about layout. The widest rank line, a full 32-bit score, must not move. The notice must leave a blank line between itself and the last rank, stay above y 240, and stay inside the horizontal margins. Tests should pin down all of that. They should also check that a successful save afterwards removes the line, and that the game-over screen shows nothing below the table after a good save. The includes move to the renamed core/data and text paths.